A SIGTERM that arrives while CreateWindowExA is still building a window is not turned into a close request. It takes the process's plain default path instead of an orderly shutdown through the message loop. Close signals should be caught from the start of window creation, so a saver signalled early still closes cleanly.

Right now CreateWindowExA starts watching close signals with WatchCloseSignals only at the very end. That comes after the window is made, ReportSize sends SIZE_RESTORED, and ApplyCursorVisibility and UpdateScreenSaverInhibit run. Any signal that lands during that stretch is not caught by the watch and probably gets default handling. In host mode, where the process is signalled from outside at an unknown time, that window of time is real. I want the watch installed right after the class lookup succeeds. A missing class still returns with ERROR_CLASS_DOES_NOT_EXIST before anything is watched. Every path that goes on to create a window will catch close requests from the start.

One edge case: if creation fails later, or FindWindowRecord returns null at the end, the watch stays installed with no window. I still need to check that a close request with no window does no harm, and that calling WatchCloseSignals again for a second window is harmless. A test should send SIGTERM to a running saver and expect a clean exit. The host-mode resize test also needs its moving-scene check to measure the whole grown area.